The schema test that checks that only Contact's Phone is unique breaks as soon as the database gets an ordinary lookup index, such as one for finding a re-delivered offline message by account, peer and id. The test has to tell constraint indexes apart from plain ones, and it still has to make sure no extra unique index slips in.

Today onlyPhoneIsUnique reads every row of type 'index' in sqlite_master. It expects the table names to be exactly Contact, and it feeds the one index name into pragma_index_info, expecting the column Phone. That works only while the sole index is the one SQLite builds automatically for a UNIQUE constraint. The schema is getting a created lookup index on MsgRecord(LoginZpid,Zpid,MsgId) so that the duplicate check in addMsgRecord stays quick. Once it is there, the first query returns more than the test expects, and the second looks only at whichever index name the subquery yields first.

Auto-created constraint indexes have a null sql column, and explicitly created ones carry their CREATE text. So I narrow both lookups to sql is null and keep the assertions as they are. Dropping the index check altogether would lose coverage. Filtering by name would tie the test to one particular index. The narrowing leaves one gap: someone could add a CREATE UNIQUE INDEX and it would be filtered out. So I also assert that no row's sql starts with 'CREATE UNIQUE' (count 0). That keeps the promise that Phone alone is unique.